Today the station settings file records only the station's details and where the calibration history lives. Nothing in it controls how the calibration interval is stepped. The start interval in days, the extend and shorten factors, the minimum and maximum days and the "within" fraction are always the built-in defaults. A laboratory cannot adapt that staircase to its own practice. I want the station file to keep these interval settings: read when present, written back when set, and defaults used for anything left out. A malformed or unusable value should be refused with a message that names the offending setting, so a bad file never loads silently.

At present, loadSettings reads the station fields from the JSON object and, when present, a "history" object. Any other key is ignored. saveSettings writes the station and the optional history back. Settings has no place to hold the interval staircase, so whatever computes due dates can only use trend::IntervalPolicy's defaults. The station command needs somewhere to store an override. The drift report needs somewhere to read one from.

I'll add an optional IntervalPolicy to Settings and an "interval" object to the file. Making it optional, like history, keeps files that lack the key meaning "defaults", and intervalOf resolves it with value_or. Inside the object, each member is optional too. A missing member keeps its default, so a user can change only extendFactor. For that reason I start from a default-constructed policy and overwrite it field by field, rather than demanding all six members.

Validation has two layers. The first is the type. The three factors (extendFactor, shortenFactor, withinFraction) must be JSON numbers if present. The three day counts (startDays, minDays, maxDays) must be numbers that are whole, and I also bound them at an absolute value of 1e6 before the cast to int. Without that bound a huge double would overflow the conversion. The second layer is meaning: once the fields are filled, I run trend::checkPolicy and pass its refusal through, so that rules such as min not exceeding max live in one place and not here. Every type refusal names "interval" and the key, and loadSettings prefixes the file name as it already does for history. If "interval" is present but not an object, that is refused too, rather than quietly ignored.

For writing, I'll have intervalJson emit all six members. Saving the full policy makes the file self-describing. I'll expose intervalJson in the header because the station command's JSON output wants the same shape, so the file and the printed form cannot drift apart. I'm adding cmath for std::floor and std::fabs. The station command's applyInterval, intervalText and the drift report use these pieces; they need a look to make sure they go through intervalOf rather than reading the optional directly.

Tests should pin down several things. A file without "interval" loads with the defaults. A partial object overrides only what it names. A non-number factor is refused, as are a fractional or out-of-range day count and a non-object "interval", each with a message naming the key. A policy that checkPolicy rejects is refused. A save followed by a load round-trips a custom policy exactly.